The parameter table source does not follow the project's formatting style, and other files in the store and schema code are being brought into line at the same time. Switch statements in ParameterTable::AddParameterToArray and ParameterTable::IsUsedParaDefined put their case labels at the same depth as the switch and pack several statements onto one line. A short if/log pair also wraps for no reason. Reformat these spots to match the house style so the tree is uniform and later diffs stay small. Behaviour must not change at all.

Today the duplicate-handling switch in AddParameterToArray keeps its case labels flush with the switch keyword and packs each arm onto one line: the message, the new m_paraDuplicateFlag value (17, 19 or 18), the replace setting and the break. The switch on want in IsUsedParaDefined is laid out the same way for cases 1, 2 and default. The style the rest of the project is moving to, and which GetDBSizes and TitleBlockSlots are being given now, indents case labels one level inside the switch and puts each statement on its own line. The column limit also appears to be wide enough that the "if (message) m_log.LogMsg(...)" call fits on one line, so it should be joined. Format-only changes like these are probably the output of the formatter config, so I will make them match what it produces rather than hand-tuning.

The main risk is an accidental change of meaning, so I keep every token and only move whitespace. Case -1 must still fall through to case 1 with nothing between them. Case 4 still sets replace and breaks without touching the flag. The default arm still computes replace from the ">= 6 and not 17 or 19" condition, and it still has no break because it is the last arm. In IsUsedParaDefined, case 0 keeps its braced scope for the std::string pointer, and case -1 keeps the branch on p->type == 2 that fills outType with 2 or 1.

I considered also restructuring the duplicate switch, for example a table mapping the flag to a message and a new flag. I reject that because this task is explicitly about formatting only. Mixing in logic changes would hide them inside a diff that is otherwise whitespace. The "if (!replace) return 0;" line and the surrounding control flow stay as they are.

The other files get the same treatment: include ordering, wrapped continuation alignment, and one statement per line for if/else. Nothing there alters behaviour either. For testing, no new test is needed. The existing tests for duplicate-parameter handling should still pass unchanged: first-kept versus last-kept, the log message text, and the flag transitions. So should the typed lookups in IsUsedParaDefined for want values 0, 1, 2 and -1. A rebuild should also produce no new warnings, especially about fallthrough.